When a changed copy turns the phone's tile red, the tile should follow the window back to green once the file is restored and the folder is checked again. Today that recovery is not covered, so the phone could stay red, or gain a second tile.

The test CheckDrive.AChangedCopyTurnsThePhonesTileRedToo already shows that a changed copy gives exactly one phone tile, in state "error", carrying the entry's id. It stops there. I want the test to carry on from that point. It writes A001.MOV back with its original bytes "aaaa" and routes the `ganz` callback to `ganz_eintragen` on the window. Then it runs `check_drive` a second time, joins the new worker thread and waits for the log to settle. The phone tile "single" should then report the state "single", there should still be just one tile, and `pruefung_beanstandet` should be false on the window's first entry.

The production side probably needs to update the existing tile in place, matched by id, rather than append a new one. That is why I assert the tile count and not only the state. The second run starts another thread, so I index `threads[1]` and join whatever is still joinable at the end, so no thread leaks past the test.